The test print rig always measures text with the same fixed glyph advance, so a test cannot check how layout behaves with wider or narrower characters without building its own rig by hand. Tests should be able to pick the advance while keeping the existing default. Separately, the comment on the fixed example time should describe it as the moment the fixtures are dated.

Today PrintRig builds its FixedTextMeasurer with a default member initializer from kAdvance and kHeight. The constructor accepts only a DeviceMetrics, defaulting to kLetter600. So every rig measures text at a 50-unit advance and tests cannot vary it. I want to add a second constructor parameter, an advance that defaults to kAdvance, and initialize measurer from it in the member-initializer list next to device. The default member initializer then has to go, so the measurer is not set up in two places. Keeping kHeight fixed is enough for now. Because the new argument has a default, existing calls with no arguments or with only a metrics argument keep the same behaviour.

Order matters. measurer is declared before device, and preview takes a reference to measurer, so measurer still has to be built before preview. The initializer list should follow declaration order so the compiler gives no reorder warning. A test should build a rig with a non-default advance and check that measured widths or wrapping change to match. Calls that pass nothing should still lay out as before. While here I'll reword the ExampleNow comment to say it is the moment the fixtures are dated.